The pending-reply offer returns a plain bool that treats "nothing was owed" and "merged now" as the same. The import has to tell them apart, so today it reads the reply state a second time before calling the offer. The caller should learn directly which of the three outcomes happened.

Today OfferPendingReply returns true both when ReadReplyState finds no Unmerged or Broken reply and when the user says yes and the reply is merged. It returns false only when the user declines. ImportFromService needs to set result.requested only after an actual merge. Because the bool cannot say which case occurred, it reads the reply state itself first and calls the offer only for Unmerged or Broken. That duplicates the state check and the condition. I am replacing the bool with a three-valued enum, PendingReply: None, Merged or Declined. Each path inside the function then says what happened. A second out-parameter would also work, but it is clumsier and a bool-plus-flag pair can be misread.

ImportFromService then switches on the result. Declined still shows the error and returns. Merged sets requested and breaks. None just breaks. Any other callers of OfferPendingReply that test the bool probably need updating, and I still need to check for them. Tests should pin down each outcome: no owed reply gives None with no prompt, a no answer gives Declined, and a yes answer gives Merged with requested set.